The process-block benchmark keeps the transport playing forever, so the recording grows without bound and never goes through a stop and re-prepare cycle. This is unlike a real session. The benchmark should occasionally end a run so its numbers reflect steady-state recording with realistic storage turnover.

BM_ProcessBlock sets the play head to playing once and then feeds blocks with an advancing ppq for every iteration. The recorder therefore accumulates one ever-longer run. Its storage is probably never handed to the message thread or prepared again, which a real session does whenever the transport stops. The timings then mix in growth costs of one huge recording and leave out the cost of starting from freshly prepared storage. I'll count blocks and end a run every 1000 of them. To do that, I switch the play head to not playing, process an empty block through harness.run so the audio thread sees the stop, then call getMidiRecorder().processHandOvers() the way the message thread would, and resume playing.

All of this sits inside the paused section, so the stop itself is not timed here. The stop's audio-thread cost gets its own benchmark, BM_StopTransition. ppq keeps advancing across runs, which should be harmless. A quick check that the timings stay stable over long iteration counts would confirm the storage is really recycled.